Saving a file writes a temporary file beside it under one fixed name (the target plus ".new"). That name can collide with a user's own file, a directory there makes every save fail, and two saves at once clash. Saves should leave neighbouring files alone and leave no temporary file behind.

Today Write_File_Atomically writes to the target's name plus ".new" and then renames that file over the target. This configuration test depends on that name in two ways. It checks that path + ".new" is gone after a save. It also creates a directory at that name and expects the write to fail while the old contents stay. Once the temporary file gets its own unique name in the same folder, probably made when it is opened, a directory named ".new" no longer gets in the way. That failure case then tests nothing real, so I am dropping it rather than trying to rebuild it. The file-size-limit tests elsewhere still cover a write that is cut short and leaves the old file whole.

I can't know the temporary file's name, so I can't check for one name. The test will instead count the entries in the folder with a directory_iterator and expect exactly one, the saved file. That count includes dotted names, so a hidden leftover such as ".name.XXXXXX" would still be caught. The cut-short CLI test needs the same switch to a count. The text-file tests need new cases: files the user already has under likely temporary names must stay untouched, the permissions the user gave the old file must be kept, and concurrent saves must end with one whole result.